The dialog test helpers still reach into the dialog's internals. They push bytes one at a time into its read queue, and they clear a pending request by killing timer 1 and zeroing the busy flag. The session now owns the queue and the life of each request, so these helpers must go through the session instead. Otherwise the tests probe state that no longer drives behaviour.

Right now Feed and FillQueue loop over bytes and call m_QueueRead.PutByte on the dialog. WiredDialog::Idle calls KillTimer1 and sets m_Busy to 0 by hand. The session engine now keeps the deadline for each request and ends every request with exactly one outcome, and the dialog's timer follows that deadline through ReplyDeadline. Resetting the timer and the flag behind the session's back would leave it thinking a request is still outstanding.

So I route the helpers through Session(). Feed hands the whole batch to Enqueue in one call. FillQueue builds a buffer of 'x' bytes and enqueues it the same way. Idle calls Abandon, which ends the last request and stops the timer. One edge case needs care: Enqueue takes the batch as a whole, not byte by byte, so I should check how it handles a batch that doesn't fit before relying on FillQueue for the full-queue tests. The tests should confirm that after Idle, IsBusy is false and timer 1 is no longer running.